The Drawing units dialog offers only the inch/as-declared choice. Operators cannot set how close the ends of pieces must lie to be joined. That tolerance should be editable in the dialog, saved with the units choice, refused when out of range, and a change should reread the loaded drawing.

Today the Drawing units dialog holds a label, the In inches and As declared buttons, and Cancel. units.dat stores just the choice, e.g. "declared". The join tolerance lives in unit_setting.join_tolerance, but the operator has no way to change it. I'll add an edit field, IDC_UNITS_JOIN, with labels around it saying ends within that many inches join, at most 0.05. The dialog grows to make room. When the dialog opens, the field shows the current value, "0.0005" by default. Pressing either unit button validates the field first. A value outside 0.000001 to 0.05 gets a box: "Join ends within \"0.06\" is not a number of inches from 0.000001 to 0.05.\nNothing was saved." The dialog then stays open. A valid value is saved after the choice, as "declared 0.002", and applied to unit_setting.

drawing_units_command now compares the join tolerance before and after the dialog. The loaded drawing is reread when either the unit in use or the tolerance changes. I also still need to check that reading units.dat accepts the older one-word form. The test extends the existing units case. It types 0.06 and presses As declared, then types 0.002 and presses again, all in one script. It pins down the initial field text, the exact refusal message, the file contents and the resulting setting.